GameInput has frameStarted, frameRenderingQueued and frameEnded methods, but it is not a frame listener, so the render loop has no way to hold it as one and call it each frame. Input state is supposed to be applied once per rendered frame. GameInput should be usable wherever a frame listener is expected, through the shared frame-listener interface. The header comments should also describe more accurately what init uses and how the destructor handles the command manager.

Right now GameInput derives from CommandFactory, IMouseListener and IKeyboardListener. Its three frame methods are plain members. frameStarted applies the translator's state and always returns true, and the other two just return true. Since nothing ties them to a common interface, whatever drives frames has to know the concrete GameInput type, or it never calls them. I'll make GameInput derive from IFrameListener, include that interface's header, and mark all three methods override so the compiler checks that the signatures (float in, bool out) match the interface. If they differ, I'll get an error instead of silent hiding. I still need to confirm that IFrameListener declares exactly these three virtuals with float parameters and a virtual destructor.

I'm putting IFrameListener first in the base list, probably so the frame-listener role reads first. The listener also has to be registered and unregistered with the render root somewhere. That belongs in other files and needs a look: registration is probably in init or in its caller, and unregistration has to happen before the object is destroyed so nothing calls a dead listener. I'm also updating the comments. init gets the graphics through the logic and ignores root, width and height. The destructor deletes the command manager only if another user hasn't already done so. That ownership behavior needs checking in the source. A test should hold a GameInput through an IFrameListener pointer and check that frameStarted dispatches to it and returns true.